The sources do not follow one layout. Some templates keep their `template<...>` header on a separate line, some enums are one-liners, and some lists and calls are wrapped by hand. Several lines also run past the column limit the formatter uses elsewhere. The whole code base should be brought to the project's formatter style, with no change in behaviour. That makes future diffs show only real edits and ends hand-wrapping disputes.

In this file, two things are out of line with the formatter. The `kQtOptionsWithValue` array of sixteen Qt option names is wrapped by hand into three uneven lines. The two helper templates, `listed` and `startsWithListed`, put `template<std::size_t N>` on its own line above the function. I run the configured formatter over the file rather than hand-editing, so the result matches what it produces everywhere else. It packs the array initializer into aligned columns and joins each short template header onto the same line as its declaration. The lambdas inside `std::any_of`, the `kQtFlags` and `kQtJoinedOptions` arrays, and `qtOptionName` keep their current shape.

The same pass touches other files. Long expressions get broken before `=` or `+=`, and brace placement for enums follows the configuration. I accept whatever the tool emits instead of tuning individual spots, so a later rerun is a no-op. Nothing semantic may move. The array must still hold exactly sixteen entries in the same order, since the declared size is 16 and the lookup is by name. No new test is needed. The existing command-line parsing tests should pass unchanged, and rerunning the formatter should produce no further edits.